Right-clicking a toolbar button in the main window does nothing useful today. It should open the same toolbar menu that the toolbar itself offers, aimed at the toolbar that owns the clicked button. That way users can float, dock or hide a toolbar from any of its buttons, not only from the empty toolbar area.

The main form already has a ToolbarMenu and a ToolbarMenuTarget that records which toolbar the menu acts on. The existing tests probably open it from the toolbar itself. A TToolbarButton probably swallows the context-menu event, or never passes it on, so a right-click on a button never reaches that path. I want the button to handle contextMenuEvent and hand the request to the form. I think this is better than relying on event propagation to the parent toolbar, because the button may sit inside a wrapper widget, and the target has to be the button's own toolbar, not whatever widget happens to be under the cursor. I still need to check how the button knows its toolbar and how the form's existing menu-popup routine takes a target and a global position.

The test finds the ViewCenterAction button on ZoomToolbar. It sends a mouse QContextMenuEvent at a local point with the matching global position. It then checks that ToolbarMenu is visible and that ToolbarMenuTarget points at ZoomToolbar. The menu must be shown non-blocking, with popup rather than exec, or the test would hang. The test hides the menu afterwards so later tests start clean.